Several MainWindow test files each carry their own copy of the same helper, which flattens a named QTableWidget into a list of pipe-joined row strings. The copies go by different names (tableRows, rowsOf, usersTable) and do not behave alike: the users-table one reads only the first two columns and does not guard against empty cells, while the others join every column and fill gaps with empty strings. The tests should read tables through one shared helper with one consistent behaviour, so every test checks tables the same way and a fix to that code lands in a single place.

In the download test file, the `download` function flattens "tableWidget" inline with nested loops over rows and columns. Each cell becomes its text, or an empty string when `table->item` returns null, and the cells are joined with '|'. A separate `usersTable` helper handles "tableWidget_2" differently. It hard-codes columns 0 and 1 and dereferences `item(row, 0)` and `item(row, 1)` without a null check. The Dallas test, the time-lock download test and the time-lock test each keep another copy of the full-width version, named `tableRows` or `rowsOf`.

The fix is to use a single `TestSupport::tableRows(&window, name)` at every call site, taking the window by pointer plus the object name of the table. It should have the general behaviour: every column, and empty text for a missing item. I pick that form over the `usersTable` form because it handles any table, including the time-lock tables T1..T3, Cl, Op and Dst. The risk is that `usersTable` only ever looked at two columns. If "tableWidget_2" has more than two, the expected strings such as "Master|Installed" would gain extra fields. I need to check that the users table has exactly two columns before I rely on the current expectations. The keypad and failure cases expect an empty list, and that still holds when the table has no rows.

Every place that defined its own copy has to switch: the download file, the Dallas file (both the `tableRows` and `usersTable` uses), `allTables` and `keyAuditBecomesDirect` in the time-lock download file, and all the `rowsOf` calls in `tablesFillAndFollowTheSettings`. `labelText` is duplicated too, but I leave it alone for now. So is `headersOf`, which has a different purpose. The shared helper has to live in the TestSupport unit already used for `ModalLog`, and each file must include that header. If no other local use is left, `QTableWidget` includes may become unused, but some files still call `findChild<QTableWidget *>` directly, so I keep them there.

The existing assertions pin the behaviour down: the lock audit users list, the empty results for keypad and failure, the Dallas `SafeRows` and the `.mid(0, 4)` slice of the users table, and the formatted time-lock rows before and after the language switch. If these pass unchanged after the switch, the shared helper matches every copy it replaces on the tables these tests check.